When the engine is asked to close from outside, for example by a termination signal, and a message box is open on the window, the process does not close. The modal box waits for an answer that never comes, so the close hangs until someone clicks it. A close from outside should shut the open box as if it were dismissed, with the caller getting Cancel. Any box that is just opening or requested later should not open at all. This matters for unattended runs and for service managers that expect the program to exit when told to.

Right now `SdlPlatform::ShowMessageBox` calls `SDL_ShowMessageBox` and blocks until the user presses a button. If that call fails, it prints the caption and text to stderr and answers Ok. `Engine::CloseFromSignal` begins the close and posts an empty input event to wake the loop. A thread stuck inside the box never sees either, so the close waits on a dialog nobody will answer. On this X11 setup SDL runs the box in a child process that the calling thread forks, and the parent waits for that child. That gives me a handle: ending the child returns control to `ShowMessageBox`.

I will give the `Platform` interface a dismissal that can be called from any thread, with an empty default, and call it from `CloseFromSignal`. In `SdlPlatform` I record the showing thread's tid in an atomic `boxThread_`, which is set around the SDL call, and set an atomic `boxDismissed_` flag. The dismissal reads `/proc/self/task/<tid>/children` and sends SIGTERM only to children whose `/proc/<pid>/exe` matches our own executable. The movie helper is also a child, but it runs a different program, so comparing the executable leaves it alone. I prefer this to signalling every child or looking up the box's window, because it stays limited to the forks that are still running this program. Once the flag is set, `ShowMessageBox` returns Cancel whether or not the box had opened. A box that has not started yet is skipped entirely, so later boxes during shutdown never open.

There is a race. The dismissal can arrive after `boxThread_` is set but before SDL has forked. So I poll every 10 ms, up to 500 times (5 s at most), stopping early if no box thread is recorded or once a child has been ended. If our own executable cannot be read, nothing is killed. The tid has to come from `syscall(SYS_gettid)`, because the children file is per thread.

The test runs under a private Xvfb server, skipped where it cannot start and under ThreadSanitizer. It opens a window and shows an OkCancel box. A second thread waits until a new child shows up in the main thread's children list, then dismisses. The test pins down four things: the answer is Cancel, the box really had its own process, the children list goes back to what it was before, and a later box answers Cancel without spawning anything.